Importing a Tiled map and importing a Panzer General 2 map each finish in their own copy of the same steps: record the import as one undoable map change, redraw the view and treat the result as a new, unsaved map. These copies can drift apart, and a third importer would need yet another copy. The two imports should share one definition of how an imported map is applied, so they stay consistent.

Today ImportTmx1Click wraps ApplyTmxMap in Recorded on st.map with the step name "Import Tiled Map", then sets out.redraw to Redraw::View and out.newMap to true, and calls ApplyOutcome. ImportPG21Click does the same four steps around ApplyPG2Import, and its comment even says "Like a Tiled map". Only the step label and the read lambda differ. I'll pull these steps into a private TMapForm member that takes the step name and a std::function<void()> reader, declare it in the class, and have both handlers call it.

I considered a lambda template instead of std::function. The reader runs once per import, so the indirection costs nothing, and a plain member keeps the declaration in the header simple. The PG2 handler still sets UnsureHexes, repaints and shows its summary after the call, in the same order as before. A test should check that each import is still a single undo step with its own label, and that it still marks the map as new.